The sources in this project do not follow one consistent formatting style. Includes are out of alphabetical order, there are stray blank lines, and some statements run past the column limit the rest of the code keeps to. These include the scale construction in ReadTagOptions and the loop in ReadDevices. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

This file reads device and tag records from JSON using simdjson. Today its include block lists "scada_value.h" ahead of "platform/text_basics.h", so the block is not sorted. There is a doubled blank line after the using declaration for simdjson::dom::element. Two statements are too long. One is the TagScale aggregate that ReadTagOptions assigns to options.scale. The other is the one-line for loop in ReadDevices that pushes each ReadDevice result with its "device [n]" label. I re-sort the includes, drop the extra blank line, and wrap the long statements the way a formatter would. For the assignment, that means breaking after the equals sign. For the loop, it means moving the body onto its own line without adding braces, so the token sequence stays exactly the same.

Reordering the includes is the only part that could matter. It is probably harmless, because each header should stand on its own, but a build confirms it. Nothing else changes: field names, the order of the TagScale members and the device labels all stay as they are. The other files in this pass get the same mechanical treatment. No new test is needed. The existing suites for parsing, scaling and reading should pass unchanged, and that is the proof that behaviour has not moved.